The public header documents that zvtGetIdentity and zvtGetInformation return ZVT_E_FAILED "if anything unexpected happened", and that zvtIsWow64 returns 0 "on any failure". That describes a catch-all error path, but the library is built without C++ exceptions, so nothing like that is ever returned. Callers reading the header may write handling for a result that cannot occur, or miss the real case behind a 0 from zvtIsWow64. The header should list exactly the results each export can produce, and state once that no failure escapes an export except through those results.

Right now the header promises ZVT_E_FAILED from zvtGetIdentity and zvtGetInformation for "anything unexpected". The comment on the ZVT_E_FAILED define names zvtGetIdentity as one of its users, next to zvtGetFileVersion and zvtGetTemporaryFileName. zvtIsWow64 claims 0 "on any failure". That wording reads like a guard that turns thrown exceptions into a code. The library builds without C++ exceptions, so nothing can be thrown and caught at the boundary, and the promise misleads callers. I should still confirm in the implementation files that no path returns ZVT_E_FAILED from these two functions. Probably any such path was a catch-all that no longer applies.

I am treating this as a documentation fix rather than keeping the code in the list as a reserved value. A result that can never occur pushes every caller into a dead branch. Listing only real results makes the contract exact. I add one sentence before the exports: the library has no exceptions, nothing is thrown through an export, and every failure is one of the results listed with that export. That is better than repeating it per function. ZVT_E_FAILED stays defined because zvtGetFileVersion and zvtGetTemporaryFileName still use it, and I trim its comment to those two. For zvtIsWow64 I name the real zero case, besides the process not running under WOW64: systems that lack IsWow64Process. Whether the implementation also returns 0 when IsWow64Process itself fails needs a check, so the comment matches the code.

The lists for zvtGetIdentity stay the same apart from dropping ZVT_E_FAILED. Those are 0, ZVT_E_NO_CPUID, and, with a report path, ZVT_E_NO_REPORT_BUFFER, ZVT_E_REPORT_EMPTY or a ZVT_REPORT_* cause. A test could drive each export through its documented failure paths and assert that every returned value is in the documented set. In particular, zvtGetIdentity and zvtGetInformation should never return -1.